Two TV director test files each define their own copy of the scripted dice-roll queue and the ScriptedRoll function that pops from it. They are identical. Keep a single shared definition that both test files use, so that roll-scripting behaviour cannot drift between them and new tests can reuse it.

Right now this tour/layout test file and the TvDirector test file each declare an anonymous-namespace std::deque<int> g_rolls and a ScriptedRoll that returns the front roll and pops it, or returns 0 once the queue is empty. Both copies are identical, and both are passed to the director as its roll source. I want one definition in a shared test header, tests/view/tv/ScriptedRolls.h. Both files include it and drop their local copies. Because the queue is no longer file-local, I am renaming it to g_scriptedRolls so it is clear at the call sites and cannot be confused with some other global.

In this file only DirectedPage assigns the queue, moving the rolls passed in. The other file has many assignments and one clear(), and all of them need the rename. The shared definition must keep the exact fallback of returning 0 on an empty queue, because tests depend on it. For example, the finished-leader case clears the queue and then rolls. The header probably has to be careful about linkage so it is not defined twice across test files. Existing tests pinning page choices from scripted rolls should pass unchanged.